When the disk fills up during a discharge, the log ends early, and the analysis today reads that as the machine stopping, or as a power cut that left a half-written line. The report then blames a shutdown that never happened. The program should leave a clear trace when it can no longer write the log. The analysis should then say that the log was interrupted because writing failed, probably a full disk, and that the rest of the discharge is missing, not that the machine went off. It should also say so in the JSON output. A threshold reached before the failure should still count.

Right now the reader has two ways to explain a log that ends abruptly. A last line with no line feed sets ligneCoupee, which stands for power lost mid-write. A last line that ends with a line feed but is garbage also goes to ligneCoupee, as the tail a file system leaves after a cut. If neither applies, the end comes from finSansEvenement, which typically gives FinDecharge::arret, "machine eteinte". A full disk fits none of these, so the report tells a wrong story. The writer also does nothing about a partial line that a failed write may leave behind.

My plan has two halves. On the writing side, Fichier keeps taille, the offset where the last whole line ends. After a failed write, couperLigneEntamee truncates back to that offset and seeks there, and the program then appends a fixed note, marqueEcritureImpossible. I use a marker line because the log is text and already uses "#" comments. It seems better than a side file, and better than guessing from file size, which could never tell a full disk from a power cut. On the reading side, lireLigne spots the marker before splitting fields. It counts the marker as unreadable and sets ecritureImpossible. finirLecture then turns this into journal.ecritureImpossible only when nothing follows the marker. trouverLaFin changes arret or journal into the new FinDecharge::ecriture. A seuil end stays as it is, since a threshold reached before the failure is still real.

Edge cases matter most here. If lines follow the marker, it is just an unreadable line in the middle, so the read fails with ligneIllisible at that line number. If the disk had no room even for the note, the file ends in a partial line. That line stays a cut line of unknown cause, so that message must name both power and a full disk. The formatter must stop saying "sans doute par une coupure de courant" in these cases, and analyseJson must write "ecriture" for the new end.

The test should cover five logs built from the same twenty readings. First, a discharge log followed by the note. Second, a plain test log followed by the note. Third, a log whose threshold, at 59, is reached before the note. Fourth, the note followed by one more reading. Fifth, a log with no note that ends in a nine-character piece of a reading. For each, I check the defect, and for each log that reads, the number of readings, ligneCoupee and the end kind. I check that the text never blames a power cut outright, and that "machine eteinte" appears only for arret.

For the ecriture case I pin the exact start of the "Fin : journal interrompu apres 0 h 00 min 20 s" sentence and the JSON "fin" value. For the cut line I pin its wording and its line number, releves.size() + 2. The +2 assumes one header line before the readings. That needs checking against journalDe.